The edge-table unit tests carry their own copies of helpers that sibling test files also define: building a small polygon from a triangle list, turning an initializer list into an index collection, escaping an assertion condition into a death-test regex, and reading a shared OBJ mesh through KelCldObjModel. The copies drift apart, and the file also re-checks list-container behaviour that belongs to KelListVal's own tests. I want this file on the common test helpers, with the redundant checks dropped and related expectations folded together, while still covering edge numbering, edits, attributes, range assertions and the shared meshes.

Today the file builds its two-triangle fixture by hand, placing four points at (i % 2, i / 2, 0) and adding triangles (1, 2, 3) and (3, 2, 4). It has a local List that fills a KelRawCollint from an initializer list. It has a FatalPattern that regex-escapes the condition with std::regex_replace and appends ".*KelPolyMeshOperatorsBase/KelCldExtensions.m/src/KelCldBuildEdgesOper". The shared-mesh test reads each OBJ through KelCldObjModel::Read and then GetPolyMesh. The topology-util and mesh tests keep near-identical versions of these helpers, so the copies are the real problem.

I'll include TestMeshes.h and rebuild MakeTwoTriangles as MakePolygon(4, {{1, 2, 3}, {3, 2, 4}}). I'll swap List for Coll and replace the model read with ReadObj(path, *polygon). That lets me drop cstdint, regex and KelCldObjModel.h. The shared MakePolygon probably places points differently from the old unit grid. These tests look only at topology: edge numbering, triangle edges and which triangles surround vertex 1. That should not matter, but I'll confirm that nothing depends on coordinates.

For the death tests I keep a thin local Fatal that passes the condition and the suffix "KelCldExtensions.m/src/KelCldBuildEdgesOper" to the shared two-argument FatalPattern. The suffix is shorter than the old one, so I still need to check how the shared helper joins condition, newline and path. The old pattern had ".*" before the framework name. The new match has to work however the reported path is prefixed.

The CldBarRecord test now reaches into KelListVal internals: stable element addresses over a thousand appends, attribute pointers surviving a copy, self-assignment, and copies outliving RemoveAll. That belongs to the list's own tests. Here I only need the record's equality. I append twenty records (i, i+1) and copy the list. Then I set copy[5] to (6, 5), which is the same edge reversed, so the copies must still compare equal. Setting copy[5] to (1, 3) must make them differ while list[5] keeps vertex1 6, which shows the copy is independent.

In the other tests I drop assertions that add nothing. EdgesAreIdentical(3, 3) and the middle GetNbEdges(FALSE) == 5 go. So does IsValidEdge(2), since the iterator then visits {1, 3, 4, 5}. I fold related checks into single expectations. The counts after RemoveEdge(2) become GetNbEdges(FALSE) * 10 + GetNbEdges(TRUE) == 45, which is sound because both counts are under ten. The unbound iterator's Reset and Next become one OR. The attribute reads become "read succeeds && value matches". The cost is coarser failure messages, which I accept for checks this small. In the range-assertion test I keep GetEdge(6, …) with four outputs, GetTriangleEdges(3, …), EdgesAreIdentical(1, 6) and RemoveEdge(0). I drop GetEdge(0, …), UpdateEdge(6, …) and SetEdgesRecordAttribute(-1, …). Those checks share a condition text with the ones kept, so the message format stays pinned.

The suite should still show that first-appearance numbering holds on the two triangles and the shared meshes. BuildFromTriangles must keep an invalid triangle's slot with zero edges. BuildFromVertices(fresh, Coll({1})) must give three edges, and attributes must fail before definition and read back after. The topology-util and mesh test files need the same move to the shared helpers, and their local MakePolygon, Coll, Count and regex escaping can go as well.